When a program moves its startup entry into the current user's Run key, it is supposed to remove the machine-wide Run value that an earlier version wrote for the same copy. Today that value stays behind if its stored path is spelt with different letter case. Windows paths ignore case, so such a leftover still starts the program for every user and should be removed like any other match.

In RunKeyStartupEntry::Add, the cleanup lambda reads the machine-wide value into stored and deletes it only when data == stored.c_str(). That is an exact, case-sensitive match. Exists() already compares with CompareStringOrdinal and ignoreCase TRUE, and it carries the comment that Windows paths do not tell case apart. So the two places disagree. Exists() treats an upper-cased path as ours, but Add() leaves that value alone. I want one rule for both. I'll move the ordinal, case-insensitive compare into a small SamePath helper in the anonymous namespace, next to WithRunKey, and call it from both places. Then a later fix can't bring back the mismatch. An ordinal compare, not a locale-aware one, fits, because it matches how the file system folds case. Values that differ in anything other than case are still left alone, and a failed RegGetValueW still leaves the value untouched.

The test should write the HKLM value with the path fully upper-cased, using CharUpperW on a copy of value_data(). Then it calls Add() and checks that the machine-wide value is gone and the HKCU value is written.